The test source for the port settings hand-formats its whitespace, and that formatting disagrees with the project's formatter. Some trailing comments are padded into columns, and one watcher method is kept on a single long line. The file should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The test file pads trailing comments with extra spaces to line them up. This shows in the table of cases in ParityStopBitsFlowAndBaudReachTheLine on the odd-parity row, while the row saying any other value is even is lined up with only one space before its comment. It also puts the whole body of Trace::sent on one line, while its neighbour received already spreads its body over several lines. The formatter's output differs on all of these. It puts two spaces before each trailing comment, so the hand alignment goes. It wraps sent because the one-line form is probably over the column limit. Formatter-style changes run through other sources at the same time, such as the settings structs and the chip server, so this file should follow the same rules and not be left as an exception.

Nothing in the behaviour changes. The case values, including the 7 for parity, the 0 stop bits and the baud rates, stay exactly as they are. Trace still appends sent and received bytes the same way. No new test is needed. The existing tests should just build and pass as before, and rerunning the formatter over the file should leave it unchanged.